Text fields are cut to precision and filled to width in two separate places: once for plain byte strings and once for encoded `QStringView` values. They should share one alignment routine so the two paths cannot drift apart. Text should still never be zero-filled, and decimals should keep sign-aware zero filling.

Today `appendText` cuts the string_view to `format.precision` and hands it to `appendPadded` with `zeroFillAllowed` set to false. Meanwhile `text()` encodes into grown room and repeats the cut, blank fill, memmove and `m_size` update inline. The only other caller of `appendPadded` is `decimal`, which always passes true. So the flag exists only to keep text out of zero filling. I want one helper that aligns text already sitting in the last grown room. `text()` calls it after `encodeWindows1250`. `appendText` copies into grown room and then calls it. Once that is done, `appendPadded` can drop the flag and honour `zeroFill` unconditionally.

The helper derives `m_size` from `out - m_buffer.data()`. That is valid only if nothing calls `grow` between growing and aligning. A negative precision means no cut. When the width is smaller than the length, the fill is zero. The room is `qMax(size, width)`, which covers both cases. Tests should cover `%s` with width, precision and left alignment through both paths. They should check that a zero flag on text still fills with blanks, and that a negative decimal zero-fills after its sign.